The settings-entry constants in AppSettings (the server, login and workstation section and key names), along with the startup constants, use bare names that read like types or functions. They should follow the project's convention for constants, so every caller, including this batch runner's Run, needs updating to match.

In Run, the batch runner reads the server address and, when --user is empty, the remembered login name through AppSettings::Get. It passes the section and key constants wrapped in QString::fromLatin1. Those constants are plain const char pointers named ServerSection, ServerKey, LoginSection and LoginKey, and nothing marks them as constants. The rename to a k prefix is happening in the AppSettings header, so this file has to follow or it stops compiling. That is the only reason to touch it.

This is a pure rename. The string values ("ServerIp", "ServerIP", "Login", "AUser") stay the same, so the settings that already exist on workstations are still found. I keep the fromLatin1 wrapping exactly as it is and change only the names. I leave the error handling, the empty-user check and the LoginCheck call alone. Other files use these names too: the login code, the startup code and the tests. A grep for the old identifiers should come back empty. The existing batch tests save under the same keys, and they should pass unchanged in behaviour. No new test is needed.